When a catalogue is saved as a PDF, every row set in a non-Latin script (Arabic, Devanagari, Georgian, Tibetan and so on) embeds its face twice: once as the composite font for the script's glyphs, and again as a separate 8-bit copy. The copy seems to be there only because of the spaces between the words. Those duplicate fonts, hinting tables included, make up a large share of a catalogue's file size. Each face should be embedded once. Copying or extracting text from the PDF must still give back the row's text, and Latin rows should keep their spaces as they do now.

In the vector path, drawRun builds clusters for the run. If clustersFit accepts them, it hands the run's UTF-8, its glyphs and its clusters to cairo_show_text_glyphs, so the PDF gets real text. That is how it should work. The side effect is that cairo writes some characters in an 8-bit font of its own, beside the face's composite font. That set is roughly WinAnsi taken wide: everything up to U+02FF, and U+2000 to U+2122. An ASCII space or a no-break space in an Arabic row lands in that set. cairo then embeds a whole second subset of the face just to hold one glyph that draws nothing, and it does this for every such row.

The remedy is to leave those spaces out of what cairo sees. That means taking out the glyph, its cluster and its bytes of text together, and only when doing so actually saves the second font. If the run holds any other character in that range, such as a Latin letter, a digit or punctuation, the 8-bit font comes anyway. In that case I keep the spaces, so pdftotext still returns the sample word for word. This is also why I don't drop spaces everywhere: Latin rows would lose their explicit word breaks for no gain. I also don't switch script rows to cairo_show_glyphs. That drops our own text mapping, and the space glyph would still be drawn into the 8-bit font. PDF readers already infer word breaks from gaps between glyphs, as they do in most PDFs, so a missing space in a script row is acceptable.

I'll write this as a helper, leaveOutSpaces. It takes the scaled font, the UTF-8 and the clusters and glyphs by reference. It first decodes the UTF-8 to classify each character. It can decode by lead byte alone, because clustersFit has already checked that the clusters cover whole sequences. It needs a single early return for any character in the 8-bit range that is neither U+0020 nor U+00A0. After that, it walks clusters and glyphs together and keeps everything except clusters that have exactly one glyph and whose bytes are a space or a no-break space. A face may give its space glyph ink, so before dropping one I check cairo_scaled_font_glyph_extents and drop it only if the width and height are zero. The walk assumes clusters and glyphs are in text order. The RTL reversal already happens before this point, so that holds.

drawRun has to change around it. It currently passes run.utf8 straight through, and count is const. I'll copy the UTF-8 into a local, call the helper only when the clusters fit, then recompute count from the trimmed glyphs. A run made only of blank spaces can end up empty, and then there is nothing to show. So cairo_show_text_glyphs should run only when the clusters fit and count is above zero. The cairo_show_glyphs fallback should run only when they don't fit; it must not also catch the empty case. The raster branch and the outlines-only path stay as they are.

Edge cases: a no-break space is two bytes (C2 A0) and has to match as one cluster. A cluster holding a space plus a combining mark has more than one glyph and is kept. A run with no spaces at all returns untouched and costs only the scan.

For the test, I want a catalogue with one family per row, printed to PDF. pdffonts should list the face's PostScript subset name exactly once, for Liberation Serif and for Arabic, Devanagari, Georgian and Tibetan Noto faces. The test should first confirm the placed sample actually contains a space, so the case is exercised. For Latin, pdftotext should contain the sample verbatim. For every row, the extracted text with whitespace and bidi controls removed should contain the sample with the same removed. The test should skip when the tools or fonts are missing. A bench option that keeps the --script-samples PDF would help measure how much size this saves.